The share benchmark relies on its own helper to mount a network folder. Meanwhile the test utilities already know how to put a folder behind an sshfs mount, so two pieces of code do the same job. The benchmark should use the shared test mount instead. Its mount should also cache nothing, so that every call on the mounted folder is a true round trip and the listing and rename timings reflect a slow share rather than local caches.

Right now the benchmark includes a local share.h and builds a Share, which it asks to mount under the scratch folder. A non-empty reason from mount() means it prints "share: skipped" and exits. After that, paths come from share.served() and share.mounted(). The test utilities already have SshfsMount, which mounts a remote folder on path() and reports usable() and skipReason(). I switch the benchmark to that class. Before mounting I create a "served" folder under the scratch folder myself. The listing and rename subfolders then hang off served and held->path(). The skip path keeps its current shape: print the reason, reset the mount, remove the scratch tree, return 0.

SshfsMount takes no extra options today, and its sshfs caches would hide exactly the latency this benchmark measures. So I give its constructor an optional options string, empty by default so existing callers keep working, and append it to the -o list after BatchMode=yes only when it is non-empty. The benchmark passes dir_cache=no together with zero attr, entry and negative timeouts. The mount's constructor skips when not running as root, so the benchmark will print its skip line in that case. Calling mkdir without checking it is fine, since the folder may already exist. A test should check that a mount with options still comes up, and that one without options builds the same command line as before.